The kit-based restore test ticks every item itself instead of answering the app's "Do you want to restore all backup items?" prompt as a user would. It should answer Yes to that prompt, so that it runs the real user path. Both restore routes should report the messages shown in the same way, so the shared result check can assert on them.

Today RestoreWithKit calls page.SelectAllRestoreItems() directly after the index is read. That skips the app's own question about restoring all items. The question still appears, but nothing scripted answers it. The messages are returned in KitRestoreRun::messages, and the Mendloft test compares them on its own. The page-based path (RestoreWithPage) never collects messages at all, so the two routes cannot be checked the same way.

I'll script the MessageBoxAnswers with a single QMessageBox::Yes before the run starts, so the prompt's answer is what selects every item. I'll drop the direct SelectAllRestoreItems call. The texts move into RestoreOutcome::messages, which the page-based path also fills from its prompt requests after answering Yes through pbReadIndex_Click. The separate messages field comes off KitRestoreRun. With that, expectRestored can require exactly the one "Do you want to restore all backup items?" message for both routes. A second unexpected message box, or a missing prompt, then fails the shared check. I should still confirm that the script handles only that one prompt and that load-disc dialogs are not message boxes.